The check for whether a line is ignorable (the banner in its first 25 columns, an all-blank line, or a lone marker) is now needed for every record in a run of matching records, not only by CHECK. Today the rule is split between a declaration and helpers in the header and an out-of-line body in the source file, and each call costs a function call. The rule should be stated once, used the same way by CHECK and by record runs, and be cheap enough to ask of every record.

Right now the header declares `IsIgnorableText` and exposes `MayBeginIgnorable` and `kBannerMark` as separate pieces. The body lives in the source file: it returns true for empty text and rejects any first byte other than a blank, 'C', 'c' or '!'. Otherwise it calls a `[[gnu::noinline]]` helper, `IsIgnorableMarked`. That helper skips blanks after column 1 and accepts the line if nothing else follows. It also accepts the banner, but only when the line starts with a blank, the first non-blank sits at `kBannerMark`, and the text starts with `kBanner`. The noinline split made sense when CHECK was the only caller. Now the code that measures a run of records will ask this per record, and a call into another translation unit for every record is exactly the cost I want to avoid.

One option is to keep `MayBeginIgnorable` public and let the run code do the first-byte test itself before calling out of line. That would state the rule in two places. Instead I'll make the whole function inline in the header. `kBannerMark` becomes a local constexpr with its static_assert, so the header no longer exports those fragments. The header then needs `io/scan.h` for `SkipBlanks`, and the source file can drop that include if nothing else there uses it, which I still need to check. Anything else that referred to `MayBeginIgnorable` or `kBannerMark` also needs a look.

The cases to keep exact are these. Empty text is ignorable. A lone marker, or a marker followed only by blanks, is ignorable. The banner counts only after a leading blank. A marker line whose text past its blanks only looks like the banner is not ignorable. Unit tests should pin each of these, and the differential search test should use read blocks that straddle record and scan-width boundaries.